A JPEG size limit today only lowers quality, so pictures that need very low quality come out blocky. I want to set a lowest acceptable quality and have such pictures written at a smaller size instead, at that quality or better. I also want a choice between progressive and baseline JPEG. Both should be saved with the other settings and available in batch runs.

The settings table holds each persisted control as a key, a control name, a kind, choices, bounds, a default and sometimes a trailing flag. runSettingsFrom turns the stored values into RunSettings: the type, the quality, the byte limit from cmbLimit, the destination and the suffix. There is nowhere to store a minimum quality or a progressive choice, so the encoder cannot be told about either from the dialog. I add two rows under Filetype. The first is chkProgressive, a Check kind bounded 0 to 1 with default "0". The second is spnMinQuality, a Number kind bounded 1 to 100 with default "1", carrying the trailing true flag the way txtSuffix does. What that flag does still needs a look.

In runSettingsFrom I read minQuality as an int and take progressive as any nonzero check value. A default of 1 means no stepping down in size, so that matches the old behaviour. The dialog needs matching controls named exactly as in the table, and the batch options and encoder are being extended alongside. A test should check that a fresh SettingValues gives minQuality 1 and progressive false, and that stored values come through into RunSettings.